Deciding whether a transaction counts against this month's budget is too slow on a large budget-lines table. Each contribution checked finds the matching budget line by category, and then has to find that same line again by its key before its active flag and category can be read. Every lookup re-sorts the table more than once and does a string search. Recalculating an account's balances makes this check for many records, so the delay adds up. The check should reach the matching line directly, while giving exactly the same answers for active lines and for budget-line keys.

Today `lineOf` opens a `SortScope` on the budget lists by `kCategory`. It seeks the first line of category k and collects each line's budget number and key. It returns the key of the first line that qualifies: any line when k is positive, otherwise one whose budget kind matches `transferKind`. When the scope closes, the previous sort is put back. `findBudgetLine` repeats this while walking up `categoryParent`, with a depth limit, and stops at the root, at a negative category or at an odd parent. `seekActiveLine` calls `findBudgetLine` for the key. It then re-sorts the same cursor by `kKey` as a string and seeks that key again, just to read `kActive` and `kCategory` from the record it already stood on.

So each contribution pays for a category sort, a sort restore, a string sort and a string seek. The key is only a handle for coming back to a record the cursor has already found. The smaller fix is to remember where that record sits. `lineOf` will return the cursor's `position()` in category order, or -1 when nothing qualifies. The parent walk moves into a shared `linePosition`. `seekActiveLine` will `moveTo` that position, and `findBudgetLine` will `moveTo` it and read `kKey`, so its result does not change. I drop `SortScope` and use `ensureSort`. A position is only valid while the sort stays on `kCategory`, so restoring the old sort would throw away the very thing being returned. A failed `ensureSort` now simply means no line.

The catch is that the sort has to survive from `lineOf` to `moveTo`. Between the two, the code calls only `budgetKind` and `categoryParent`. `budgetKind` uses the Budgets cursor, and `categoryParent` probably uses the categories table, so neither should touch the BudgetLists cursor. I still need to check `categoryParent`. The positions in the candidate list are taken before any `budgetKind` call, so those calls cannot move them. The one-argument call in `seekActiveLine` used the default transfer kind. I will pass `kTransferBudget` explicitly, and I need to confirm that this is the same default.

Because the sort is no longer restored, the BudgetLists cursor is left sorted by category after these calls. Any caller of `findBudgetLine` or `seekActiveLine` that counted on the earlier sort, or on the key sort that `seekActiveLine` left behind, needs a look. There is also one behavioural difference. If two lines ever shared a key, the old code landed on the first line with that key, while the new code lands on the exact line it found. That is more correct, but it is worth knowing. This fits with the rest of the work: running recalculation inside one store transaction, and making `recordCount` and `seekValue` cheaper.

Tests should pin down that `findBudgetLine` returns the same key as before for a category with its own line. It should do the same for a child whose line belongs to a parent, and for a non-positive category where the transfer kind has to match. It should return empty when there is no line, when the walk reaches the root, and when the table is empty. For `seekActiveLine`, the tests should cover an inactive line, categories 0 and 1 versus negative categories and 2 or higher, and dates outside the current month.